When one query is scored against many choices with the token ratio or the partial token ratio, the query's words are split and sorted again on every call. That work repeats for each choice and is wasted. A prepared query should split and sort its words once. It must work for a text of any unit width and give the same scores as today.

Right now ratio_core (through SortedPair) and token_ratio_core (through decided_by_words) take two spans and call split_words and sort_words on both texts every time. For a fixed query scored against many choices, the first text's half of that work is the same on every call. I want something that holds the query's sorted words. The catch is that the code-unit type is only known inside visit, so storing a WordList<T> would tie the object to one width. I plan to store plain (begin, length) positions taken after the split and sort. A templated load then rebuilds Word<T> spans from text_.data. That way a single SortedWords works for any width, and the caller has to keep the text alive.

Each core gets an optional SortedWords pointer that defaults to nullptr. When the pointer is set, the core loads t1 and skips splitting and sorting it. In decided_by_words the split is separate from the later sort, so the sort has to be skipped on that path too. The same_text and empty-text checks still run on s1.text(). New entry points partial_token_ratio_sorted and token_ratio_sorted go through visit on s1.text(). Tests should check that the sorted variants equal the plain ones across widths, with empty query, duplicate words and identical texts.